Several workstations share one server database, but each one only learns what the others changed when it happens to reload. Worse, an operator who edits a record that another workstation changed in the meantime overwrites that change without knowing it. Saving an edit should first confirm that the record is still as it was loaded. If it is not, nothing should be written and the caller should be told. A transaction that commits on the server should tell the other workstations which tables it wrote, so they can refresh. A rolled-back transaction should tell nobody.

Today `ExecuteBatch` returns nothing. It runs the "@#@"-separated statements in one transaction, and the only ways out are success or an `EDBException`. `RunTransaction` runs a work function between begin and commit, marks the access busy, and on a lost server session runs the work once more on a new session. Nothing in that path checks a condition before writing, and nothing tells other clients that data changed. So an edit dialog such as `TOper`'s update writes its rows blindly. A second workstation has no signal to reload.

I want the check to run inside the same transaction as the writes, so nobody can slip in between reading and writing. `ExecuteBatch` gets an optional `check` that reads through `OpenQuery`. When it answers false, the transaction is rolled back quietly and the batch reports false. Thrown errors stay for real failures. A thin `DbExecuteChecked` mirrors `DbExecute` for callers such as `TOper::update` and `ExecuteHidingSecrets`, which then just pass the check through. On SQLite a plain begin would let another program write the file between the check and the writes. So the transaction has to take the write lock at once (BEGIN IMMEDIATE). A subtle point is `openInto`: a failed read currently reconnects and retries. Inside a transaction that would silently drop the transaction and continue on a fresh session. I need an `m_inTransaction` flag so such a read throws instead. The whole transaction then falls back to `RunTransaction`'s existing lost-session retry, which reruns the check along with everything else.

For notification I use PostgreSQL NOTIFY on one channel, "kesp". `RunTransaction` takes the list of tables the work writes, and the notice goes out within the transaction so it is only delivered on commit. The import passes Customer and UserType. A listener elsewhere needs the libpq handle to LISTEN and to poll notices. `ServerSession` returns it, or null for SQLite or a closed connection. I forward-declare `pg_conn` rather than pull libpq's header into this one. The handle changes on every reconnect, so callers must not cache it.

The listener also needs two hooks, which `WatchSessions` supplies. The first, `opened`, fires after every new session opens, so LISTEN can be reissued after a reconnect. The second, `used`, fires after each query, batch and keep-alive probe. Any round trip may have pulled notices into libpq's buffer, and the socket will then no longer show them as readable. Passing empty functions stops the watching. I fire `used` from the busy guard of `RunTransaction` so it also runs when the work throws.

Tests should pin down several things. A false check leaves the rows untouched and returns false, without an exception. A true check applies the batch. A read failing mid-transaction does not reconnect inside it. A committed transaction on the server notifies with its tables and a rolled-back one does not. `opened` runs again after a reconnect. Whether `ExecuteBatch`'s own transaction should also notify still needs a look at its callers.